Today the export options cannot set what the linear and cubic flowmaps hold beyond the outermost arrows. Users want to choose that, have the choice remembered between sessions, and see the preview and flow view match it. What they see should be what gets exported.

Right now ExportOptionsDialog edits the Y convention, size, depth, tiling and speed from length. ExportOptionsAction keeps the current options, opens the dialog and writes them to settings when it is accepted. Nothing tells anyone else that the options changed. The main window's preview and the flow view's linear map can't follow a new choice, so they could show something other than the file. The flowmap options already have an OutsideRule with names from outsideRuleNames(). I add a combo box in the same order as those names, read and write it by name in settings, and treat an unreadable value as the default.

For the views, I don't want them polling settings. I add an optionsChanged signal on ExportOptionsAction that fires only when the dialog is accepted, after writeSettings. ExportCommands relays it, and the window applies the options once at startup. Tests should cover export output under Extend and Still, the choice surviving a restart, and the preview and flow view changing with it.